Queries written for the old Jet engine behave differently on SQLite. Dates like #1/31/2024# don't match the stored form, integer division truncates, & doesn't concatenate text, and "select distinct" no longer returns sorted rows. Screens that list bills oldest first and show statistics by company and bill depend on that order. Translated queries should give the same results as before.

The header comment of translateJet lists only one date form, #2024-01-31#, turned into '2024-01-31'. The tokenizer just trims the body and quotes it. So #1/31/2024# or #2024-1-31# becomes a text that never equals a stored 'yyyy-MM-dd' value. Jet read month/day/year, so I'll normalize to the stored form and keep a time only when it isn't midnight. Anything that doesn't parse stays as written, so the engine refuses it instead of it matching silently. Jet's "/" always gave a fraction, which I'll force with *1.0, and its "&" concatenates, so it maps to ||.

For "select distinct" without an order by, JetTranslation gets an offset, distinctOrderAt, where the engine can append an order by over every result column. Only the engine knows those columns. Tests should cover each date form, a value with and without a time, a non-date body, division, &, and distinct with and without its own order by.